Tables built from measurement records need each channel's frequency as a plain number, without the padding of the screen's fixed-width field. A multi-channel record's class should also be worked out the same way everywhere, so table rows and the screen agree.

FrequencyForm gives the screen's field. For class 1 that is the integer part at width 4. For classes 2 and 3 it is a fixed form cut to the rightmost six characters. A table column has room, so padding or cutting only hurts there. A spreadsheet also wants a number it can parse. So I am adding FrequencyNumber beside FrequencyForm. It keeps the same class split: classes 2 and 3 get two decimals through Fixed with no width, and every other class gets the whole integer part via IntegerPart, which already saturates out-of-range values and reads NaN as 0.

The class of a multi-channel record is decided inline today in CMultiScreen::Prepare. It checks IsVuCatvGroup on the trimmed group of the first channel: 2 for that group, otherwise 1. I am moving that into MultiRecordClass, which trims itself, and Prepare calls it. Table code can then use the same rule instead of copying it. That needs ScreenLabels.h in this file.

Tests should pin down that class 1 keeps digits past four places, that classes 2 and 3 give exactly two decimals, and that a group with trailing blanks still comes out as class 2.